The fast narration scan is slow for the quadrant-colour and bitmap-pattern methods on large selections. Its colour grid prunes too little: each search still compares the source against many candidates, and each comparison re-unpacks packed colours through the library. I want these scans to run noticeably faster while finding exactly the same matches as the reference scan, in the same order and with the same cap on matches per source. The average-colour method must keep its behaviour and memory use. Loading the selection and writing back processed flags should not add avoidable cost either.

Today FastScan::buildGrid lays a three-axis grid over colour channels, with cells one channel tolerance plus one wide, so any match sits in the same or a neighbouring cell on each axis. For AverageRGB the axes are the average's red, green and blue. For the quadrant methods they are the three quadrant channels with the largest variance across unprocessed records. searchSignatures walks the 27 surrounding cells, and entryMatches calls CompareAvgRGB, CompareQuadRGB or CompareBitLong on the packed values stored in each GridEntry.

I see two costs. Picking the top three channels by variance often takes two or three channels from the same quadrant, and those move together, so the grid barely narrows the set. And every candidate that survives the grid pays for a full library comparison that unpacks colours again.

I'll take one channel per quadrant first: the most spread channel of each quadrant, sorted by spread, then the remaining channels by spread. I'll use as many axes as fit, up to five, while the cell table stays dense within a fixed budget of 1 << 22 cells, which is 16 MB of int32 cell numbers. If even four axes don't fit, I fall back to three. Average always keeps three axes. The dense rule becomes "cells ≤ budget" rather than "width ≥ 2". For three axes that still allows the 128³ table and still hashes 256³. Keys grow to 64 bits, for the sparse map and the dense table alike, though five axes are only used when the cells fit within 1 << 22, so no key would overflow 32 bits. I considered keeping the nested dx/dy/dz loops, but they don't generalise, so I'll precompute the 3^axes step vectors with their key offsets once. Each neighbour is bounds-checked per axis before its offset is added to the centre key, because an out-of-range step would otherwise land on a valid but wrong key in the next row.

For the per-candidate check, GridEntry will hold the twelve channels as bytes and both pattern words as one 64-bit value. entryMatches first rejects on any channel difference above the channel tolerance, then on a popcount of the pattern XOR above the bit tolerance, and only then calls the library comparison through matches on the stored record. The prefilter has to be necessary, never sufficient, and never stricter than the library. I need to confirm that QuadChannelTolerance, AvgChannelTolerance(AverageTolerance) and PatternBitTolerance bound the library's tests exactly at their limits. For methods without a pattern test, the pattern limit is 64, so popcount can never reject. In average mode only three channels are compared, and the other nine are zeroed so entries stay deterministic. channelOf goes away in favour of channelsOf and patternOf.

The walk logic in walkCell stays as it is: it drops processed entries, packs the kept ones, and stops after enough matches. It only needs the probe passed through. The order-dependent cap on matches depends on entries staying sorted by record index within each cell, and they still are, because keyed is sorted by key then index.

Alongside this, the loader should reserve for the expected total, read the Null tests as integer columns so no per-column value object is built, and sort pending IDs before flushing processed flags so each table page is written once. That code still needs a look to confirm processedOf's meaning is preserved.

Tests should compare the fast scan against the reference scan on each method and several levels, including level settings where the width is 1 and the table goes sparse, levels where the axis count falls to three, channel values at 0 and 255 to exercise the bounds checks, and records at exactly the tolerance on a channel or pattern bit count.